The test helper that answers message boxes only recognises a box by its window title. The box the editor shows when closing during an update download probably has no distinctive title, so a test cannot answer it No and then Yes. That leaves the prompt before leaving a running download untested.

Right now `BoxAnswerer` looks up its queue with `answers[box->windowTitle()]`. A box whose title nobody listed gets an empty queue, so `wanted` is empty and the box falls back to Cancel, No or OK. The prompt the editor raises in `cancelClicked()` while `KlUpdateManager` is downloading is probably best told apart by its text, "Downloading updates". A test can't script it through the title, so it can't check both answers.

I'll keep the title as the first key and fall back to the box's text only when `answers` does not contain the title. That way every existing test that keys by title behaves exactly as before. Matching on text alone would break them. There are a few edge cases. A listed title always wins over the text. A text that happens to equal some other box's title would share that queue. The `operator[]` lookup still inserts an empty entry for an unknown text key, and that gives the same default reply as now. I'll also update the class comment. The new test should answer "Downloading updates" with No and then Yes. After No, the window stays `ResultPending` and the download keeps running. After Yes, the result is `ResultCancelled`, the download stops and the progress window goes away. The recorded texts should pin the order of the three boxes.